When a text was read from UTF-8 or EUC-JP, smiling can still match a rule key that starts on the second byte of a double-byte character, or one that ends on a lead byte. That splits a character and garbles the result. Such texts should be smiled on whole characters only, both in the document and in the command-line smile run.

Today RunSmilePipeline calls FilterAndSmile with the document's converter, the smiling converter, the text, the progress and the view's text limit, and nothing more. The converter then walks the CP932 bytes position by position. It can match a key that starts on a trail byte, and it can take a key whose last byte is a lead byte, so it cuts characters in half. For a text transcoded from UTF-8 or EUC-JP those halves come out as garbage when the text is converted back. A CP932-native file may rely on the old byte-level behaviour, so I keep that behaviour there. I only turn on whole-character matching when IsTranscoded(m_eEncoding) says the text was converted. I do this with a flag passed down through FilterAndSmile and into Convert, rather than changing matching for everyone.

The command-line RunSmile has to pass the same flag from its input encoding. It also now has to pass kTextLimit explicitly. Tests should pin down two cases. A key starting on a second byte does not match in whole-character mode. Keys ending in a lead byte are skipped. Keys are only drawn for at character starts, so the sequence of draws shifts, and the tests should check the next random value. A replacement that ends in a lead byte takes the following byte as its partner. The walk is over the text as it stands, so that following byte is not matched again.